When a sync tool puts an older copy of the data file back, the save names the dates whose text went back to an older one and asks a yes/no question. Escape, the close button and a save with nobody to ask all count as "keep the newer", so the older text is dropped without anyone choosing that. A date deleted here that the copy brings back loses its text the same way. Not answering should lose nothing. The user should be able to keep the newer text, the older text, or both.

Separately, rich rows taken in from a file written under another article colour keep that old colour for good.

Today askKeepNewer builds the list of reverted dates, shows a YesNo box with Yes as both the default and the Escape answer, and returns true unless the answer is No. It also returns true when an end request is standing or arrives while the box is up. askAboutReverted then either returns, leaving the file's older rows, or writes each reverted date's rows as this program last had them. So only an explicit No keeps the older text. Escape, the close button and the Nobody path all throw it away, and the user never chose that.

The case where both sides changed a date already works the other way. askWhichToKeep maps anything other than Ours or Theirs to Keep::Both, and keptBoth joins a day or memo into one row, this program's text first. I want a reverted date to behave the same. I'll replace the boolean with askWhichOfReverted, which returns a Keep. It offers three choices in Keep's order through msgbox::choose, with Ours as the default and Both as the Escape answer. A standing or new end request also gives Both. On the caller's side, Asking::Nobody gives Both too. Theirs still returns early. Both runs each date's newer rows together with the file's rows through keptBoth. keptBoth lives in an anonymous namespace, so I have to move it out to call it from the gate code. Reusing it means the joined text looks exactly like a date both sides changed: the newer text, a ":::" marker, then the older. Inventing a second format would give two ways of writing the same thing.

A deleted date is the edge case to check. Its newer rows are empty, so Ours keeps it deleted. Both should leave the file's text, because keptBoth of nothing with the other side's row should be just that row. The test must cover both answers for such a date. The prompt text changes too. It should explain that "both" keeps the older content after the newer on a new line.

The colour problem is separate but sits on the same path. takeInto calls ReadDataFileChecked without a colour, so rich rows another program wrote under another article colour keep that colour's table. The write then puts today's colour in the header, so those rows would show in the old one permanently. I'll pass target.articleColour as an optional when the file is rich, and nothing otherwise. That goes to both reads, including the retry after a half-written file. The rows then come in the way a load gives them. Two sources matter here. One is an older copy put back under another colour. The other is the rest of a file a load read only in part, which the load deliberately leaves in its old colour because it may still be being written.

For tests, the reverted-dates test becomes a table of five answers: the newer, the older, both, Escape/close, and nobody to ask. Each has an expected file, and the last two expect the joined text. It has to pin that the box uses Buttons::Choices with default Ours and Escape Both, and that the unchanged date 29 is not named. answer becomes an optional int, so the test needs <optional>. I'll also sort the includes while I'm there. A new test checks that a deleted date comes back on IdClosed but not on Ours. Another test writes a rich file in colour 255 for both cases above, saves with a new row, and checks that the old colour entry is gone from the file and that rows 01, 03 and 04 all carry the colour of now.